The monitoring thread and the automation receive thread each carry their own copy of the same thread lifecycle: start, stop request, a "finished" flag, release that joins or lets go, a destructor that stops and joins, and an interruptible pause. The copies can drift; in the monitoring thread the flag and thread are already declared in a different order from the receive thread. I want one shared lifecycle so both threads start, stop, report completion and are cleaned up the same way, and so that nothing a thread uses is torn down while it still runs.

Today each class holds a std::jthread and an atomic finished flag. Start clears the flag and launches Execute. Request_Stop forwards to the jthread. Release returns if the thread is not joinable, joins if Finished(), and detaches otherwise. The destructor requests stop and joins. Execute stores finished as its last act. Each class also uses a Pause that waits on a condition_variable_any with the stop token and a predicate that never becomes true, so it sleeps but wakes on stop. In Monitoring_Thread the jthread is declared before the finished flag, so correct teardown rests on the hand-written destructor rather than on member order.

I will move all of this into one Worker_Thread that both classes hold as their last member. Members are destroyed in reverse order, so a last member is destroyed first. If its destructor stops and joins, the thread ends before anything it uses goes away, and neither class needs its own destructor. I prefer a member to a base class: a base is destroyed after the derived members, so it would join too late. Worker_Thread should set finished itself once the callable returns, so Execute no longer stores it. Start, Request_Stop, Finished and Release become one-line forwards. Monitoring_Thread keeps a static Pause that forwards to Worker_Thread::Pause so its call sites stay. AT_Rec_Thread calls Worker_Thread::Pause directly. The headers drop <thread>. The monitoring source probably still needs <thread> for its own waiting, so it includes it directly.

The release rules must hold: a thread that never started is left alone, and one that has not finished is detached. A test should pin the drain path. It sends a line whose answer arrives 400 ms later from another thread and closes the store gate fence while the line is out. Once the fence is up, the event must already be marked with status 7.